The virtual drive emulator reads and writes big-endian CDB and reply fields in its own way: a private 32-bit loader, and hand-written shifts for the Mode Sense header, the block descriptor, Mode Select parameters and the Read Capacity reply. It also keeps its own list of block lengths that Mode Select accepts. The readers and writers are moving to the project's shared byte-order helpers and sector-size definitions. The emulator should use them too, so that the emulator and the real drive code follow one definition. No command's observable bytes may change.

The emulator decodes and encodes its multi-byte fields by hand. CommandRange uses a file-local Be32 to pull the LBA from bytes 2–5 of the 10- and 12-byte block commands and READ HEADER, and to pull the 12-byte transfer length from bytes 6–9. ModeSense splits the ten-byte header length into two bytes with shifts. It builds the eight-byte block descriptor from density, three bytes of block count, a zero byte and three bytes of block length. ModeSelect rebuilds the descriptor length and block length with shifts, and checks the block length against a local table of 512, 2048, 2324, 2332, 2336 and 2352. ReadCapacity spells out eight casts for the last LBA and the block length. The reader and writer code is switching to shared big-endian load and store helpers and named sector sizes, so this file is now the odd one out.

I'll drop Be32 and route every one of these sites through the shared helpers: 16-, 24- and 32-bit loads and stores. For the Mode Select block-length check I'll use the shared table of block sizes by code. I'd rather not keep the local table and only rename its entries. The point of the set is that it should match what the SCSI block-size code mapping elsewhere understands. I still need to confirm that the shared table holds exactly those six values, with no extra entries and none missing. Otherwise Mode Select would quietly accept or reject different lengths. It also has to be an array or a container with begin and end, because std::find is called with std::begin and std::end on it. I'll bind it by const reference so those calls keep working.

The byte results have to stay identical, so I'm checking each conversion for truncation. The old header length took the low two bytes of a size_t. Casting to a 16-bit value before the store keeps the same bytes. The old descriptor took bits 16–23, 8–15 and 0–7 of blocks and block_length. A 24-bit store does the same thing, assuming it masks rather than range-checks; that needs a look at the helper. The descriptor becomes a non-const array initialised with density only. Aggregate initialisation zeroes the rest, so byte 4 stays zero. ReadCapacity becomes an eight-byte zeroed vector filled by two 32-bit stores at offsets 0 and 4, and the allocation of 8 passed to Reply is unchanged.

On the load side, the old Be32 returned an unsigned 32-bit value. I'll make sure LoadBE32 does too, so the std::max<std::uint32_t> in the 12-byte case and the pair construction see the same type. Large LBAs with the top bit set must still come through unchanged. The ten-byte descriptor length previously widened to int through shifts. A 16-bit load into size_t gives the same value.

Beyond this file, the shared headers need to be on the include path for this target. Any other emulator code that had its own copies of these helpers is probably worth a look, but I'll leave it alone here.

Tests should pin the exact bytes. Mode Sense (6) with a block descriptor should show density, a three-byte block count, a zero, and a three-byte length. Mode Sense (10) should carry its header length in bytes 0–1. Read Capacity should give the last LBA and the block length, including an empty medium that reports 0. Mode Select should accept each of the six lengths and reject something like 2340 with the invalid-field sense. Mode Select (10) should accept descriptor lengths of 0 and 8 and reject any other value. CommandRange should decode the LBA for 0x28, 0xA8 and 0x44, including 0xFFFFFFFF, and should turn a zero length into 1.